When a session is opened only for looking at a file nobody writes (for example one in a read-only location), the integrity check fails to open it, because SQLite cannot create its shared-memory file beside the database. The check should read that file the same way the read-only session does, so that viewing such files still gets a working check.

Today FileCheck::run opens its own QSQLITE connection with the file URI plus "?mode=ro", along with the URI, read-only and busy-timeout connect options. Read-only mode still makes SQLite want a -shm beside a WAL-mode file. Where the directory cannot be written, that open or the first read fails, and run reports sqliteErrorText as the failure. The session itself avoids this through OpenReadOnly, which probably opens such files as immutable. So the check has to make the same choice, or it disagrees with the session it checks.

I decide this once, in the constructor, and store it in a new immutable_ member, initialised to false, in the header. It is true only when IsReadOnly() holds and neither path_-wal nor path_-shm exists. If either exists, a writer may be active, or committed data may sit in the WAL, and immutable=1 would skip it. That case keeps plain mode=ro. Checking only the flag would be wrong for the same reason. I am not recomputing it in run. Tests should cover a read-only file with no WAL opening cleanly, and a file with a -wal still using mode=ro.